The benchmark's "bare host" mode is meant to time a module call with the host's cost taken out, but today it only replaces the service entries. Variable writes still go through the reference host's recording path, so any call that writes outputs, like entropy, still carries host bookkeeping in its timing. I want bare-host timings to leave out those writes as well, and I want bare-host variants of the entropy cases (64-byte ASCII and 1 KiB CJK). Then the module's own cost can be read directly and compared against the recorded runs.

Right now a CallSpec with bare_host set makes TimeCall build a BareHost. For the timed loop, that swaps trivial functions like BareIsEngineEnabled and BareSetProcessMonitoredStatus into the engine's service table and restores them afterwards. The comment on bare_host says what remains is "the module's own cost", but that isn't true for calls with outputs. The call context's AssignIntegerVariable and AssignStringVariable still point at the reference host's writers, and those record every write. An entropy call writes its "length" output every iteration, so its bare timing would still include host recording.

My fix mirrors BareHost with a second RAII guard over the call context. It copies the whole Abi::CallContext, points the two assign entries at trivial functions returning 0, and restores the saved copy in its destructor. A guard is better than patching and unpatching by hand inside TimeCall, because restoration then happens even on early exit, and it keeps the pattern the service table already uses. Copying the full struct, not just the two pointers, keeps the restore simple, and it stays correct if other fields get touched. The guard does nothing when inactive or when the context is null, and it deletes copy operations so two destructors can't restore twice. I get the context from p.context->Record(). That accessor probably returns the live CallContext passed to the module, but I still need to confirm it's the same object the call uses, or the swap would do nothing.

There's a catch: with trivial writers, the timed iterations no longer produce recorded outputs, so the Expect checks can't run on them. The answers have to be verified beforehand through the host's own writers, in whatever pre-check the prepared call already does. The guard's scope must start after that check and after Tidy, which is why it sits beside BareHost right before the loop. I should confirm the pre-check runs outside this scope.

For coverage I'm adding two bare-host entropy specs next to the existing ones. They use the same inputs, 64 bytes of ASCII and the 1 KiB CJK string, with the same expectations (length 64 and 342). That way the recorded and bare timings sit side by side. What matters to pin down: the expectations still pass for the bare variants, so the check really runs with real writers. Recorded specs that follow in the same process must still see their variables written, which shows the context gets restored. The allocation count for the bare entropy runs should fall or stay level compared with the recorded ones.